Recording a finding is cheap only when its path is a walk node's own text and no embedding prefix is set. Findings under a prefix such as the one used when a VAST document sits inside a VMAP, or whose path ends in an attribute or other segment beyond the walk node, go over their path chain several times before the text is kept. These are common, so they should cost about as much as the plain walk case. The stored text, and whether it is marked plain, must stay exactly the same.

Today `Report::store_path` has one fast route. When the `PathRef` is a walk node with no `path_prefix`, it copies the walk's text into the `paths` arena with `copy_scanned`, which scans while copying. Every other chain with a ref takes three passes. `path_size` walks the chain to measure it, `write_path` walks it again to write into the arena, and `scan_path` reads the bytes a third time to collect slashes and the plain flag. Only after that does `bound_in_place` or `bounded_path` shorten the text. Attribute paths and prefixed paths all go this way.

The cost comes from the chain hanging off its last segment. The writer cannot know where the first byte goes until it knows the total length, so the code measures first. I can avoid that by writing backwards. If I start at the end of a fixed stack block and follow `above(*r)` with `write_segment`, each segment is prepended, and the chain is walked once. The prefix is copied in front of it at the end. `keep` then copies the finished bytes into the arena with `copy_scanned`, so the scan happens in that same copy and `scan_path` is not needed. I use a 512-byte block, which should cover most paths.

Before each write I have to be sure the segment fits in the space left. For walk segments I can ask `segment_size`. For other kinds I only have `r->text`, so I allow its size plus 24 bytes, probably enough for the brackets, `@` and index digits around it. That should get a look against what `write_segment` really emits. If any segment or the prefix doesn't fit, I stop and use the old route: measure with `path_size`, hand anything over `kInPlace` to `bounded_path`, and otherwise write with `write_path` and scan with `scan_path`. The plain walk route stays as it is, and a walk text over `kInPlace` still ends up in `bounded_path` through that fallback. The text-only case, with no ref, keeps its memcpy-and-scan route. Its long form now returns early instead of at the bottom of the function.

I considered making `path_size` cheaper, or reusing the walk text for prefixed walks by copying the prefix and text one after the other. Either would help only some callers. Writing backwards handles every chain the same way and has a clear fallback. The shortening logic is shared: one helper, `kept_as`, takes bytes already in the arena plus their `PathScan` and handles both `bound_in_place` and the `bounded_path` copy. That way the plain flag is set the same way on every route.

Edge cases matter here. If the prefix is empty, the memcpy must be skipped, and the length is measured from the block's end. Anything that falls to the fallback, whether from segments or from a 600-byte prefix that fills the block, must give the same bytes as the fast route. The stack route copies at most 512 bytes, which is under `kInPlace`, so it never needs the long-path branch.

The existing randomized walk test should also run with a prefix. One variant should be short and contain a backslash, like "/VMAP/x\\", and another should be 600 'p' characters, which forces the fallback. On some levels it should also report an `attr_path` whose name contains a quote, expecting the prefix plus the walk path plus `[@k"y]`. That checks the text and the scan result on both routes.